The EntityIndex tests use a custom ShiftedLine entity, but its runtime class is never registered before the drawing tests run, so the fixture does not reflect how a plug-in sets up its entities. Registration should happen in the fixture so tests behave like a real plug-in load. A small readability tidy-up in the handle-list helper is also welcome.

The EntityIndex fixture's constructor only calls viewHeight(20), which gives a pick box of 0.3. Nothing in it registers ShiftedLine's class with the runtime. A plug-in normally calls rxInit for each custom entity when it loads. Without that, creating, casting or persisting ShiftedLine instances in the index tests probably depends on whether some other code happened to register the class first. I'll call ShiftedLine::rxInit() in the fixture constructor, before viewHeight, and comment that it mirrors plug-in registration. Doing it per fixture keeps each test self-contained rather than relying on a global setup. I still need to check whether calling rxInit more than once across fixture instances is harmless, and whether a matching deleteAcRxClass is needed at teardown.

While here, handles() builds its bracketed list with a ternary that concatenates a C string with a std::string. I'll split that into a plain separator append followed by the handle append. The output stays the same.